The tests that scan a thread's stack for leftover plaintext or chain temporaries after a cipher call give false results in some builds. In an unoptimised build, or one with address or thread sanitizer, locals get extra stack copies and frames move, so the "nothing left behind" tests can fail for reasons unrelated to scrubbing. The self-check that plants an unwiped copy is no more reliable there. These tests should run and count only where the stack search means something, and be reported as skipped elsewhere, not failed.

The stack-scrub tests run cipher work on a thread whose stack memory TOwnStack owns and keeps, then search that memory for bytes that should have been wiped. Three tests rely on this search: ScrubBuffers.NoPlaintextLeftOnTheStack, ScrubChains.NoChainTemporariesLeftByOneCall, and the sanity test ScrubBuffers.TheSearchFindsAnUnwipedCopy, which uses LeaveACopy. Their meaning depends on how the compiler lays out frames. Without optimisation, locals are spilled and copied onto the stack, so plaintext turns up where an optimised build keeps it in registers. Under ASan or TSan, frames are relocated (fake stacks, shadow handling), so the thread stack we scan isn't the memory actually used. In both cases the outcome is noise.

I want one compile-time fact, true only when __OPTIMIZE__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. A small macro at the top of each affected test calls GTEST_SKIP with a clear message when that fact is false. Reporting a skip is better than wrapping the tests in #if, which would make them silently vanish from the test list. It is also better than weakening the assertions, which would hide real regressions in release builds. The self-check test needs the same guard, because a planted copy may sit in a fake frame under ASan. Skipping it there keeps the pair consistent and stops it from failing on its own.

An edge case: clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__ on older versions, so that detection probably still needs a look. The guard also says nothing about other build modes, such as MSan or -Og. The macro has to stay the first statement of each test, so the skip happens before any setup. In an optimised, unsanitised build the tests must still run and pass unchanged.